The multi-connection downloader needs three fixes. The first request's answer, which runs to the end of the file, is not tracked properly. A stop() posted for an earlier run can still wrongly affect a later start(). Const accessors cannot inspect downloaded ranges. Downloads should stop, restart and report progress reliably.

Today each http_stream_object only carries done and reconnect flags, so nothing marks the connection that is reading the probe's answer. That answer has no upper bound and runs to the file's end, unlike the bounded range requests made through configure_range_request. I want an open_ended flag on the record, so that connection's progress and its end are handled differently from a fixed range. Stream construction is currently folded into new_record. I am splitting it into its own new_stream helper so the probe and the range records build streams the same way.

generation_ counts start() calls, but a stop() still has to know which run it targeted. I am adding stop_requested_generation_ so a stale stop leaves a newer run alone. downloaded_ becomes mutable, but allocation_mutex_ is not mutable, so const progress queries cannot lock it, and those callers still need a look. Tests should cover stop-then-start racing, and a probe answer arriving without a Content-Length.